This source file, and several others around it, drift from the project's formatting rules. Statements run past the column limit, the `data/contexto.h` and `data/registro_errores.h` includes are out of sorted order, and long argument lists and ternaries wrap inconsistently. Every formatter run or save in an editor therefore produces noise unrelated to the real work, which makes reviews harder. The code should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Today this file compiles and behaves correctly. It just does not look the way the formatter wants. Several lines are longer than the column limit: the `std::any_of` call that sets `conAlternativo` in `TextoPrecios`, the ternary that appends " (UrlServicioAlternativo)" or " (UrlServicio)", the ternary for `base` in `NombreBaseParaMensajes`, the `.arg` chain in `InformarErrorNoManejado`, and the `ObtenerCotizacion` call with its lambda in `EjecutarDesatendido`. The include block also lists `data/registro_errores.h` before `data/contexto.h`, which breaks alphabetical order. Running the formatter rewrites all of these, so any change that touches the file also carries unrelated reflow.

The cause is that the code was written or edited without the formatter applied, and this happened in other files too. `reportar_error` has the same include order problem. Its test file has short `if`/`else` blocks collapsed onto one line and `<gtest/gtest.h>` in a different position from where the formatter sorts it among the Qt headers. The retained-prices file has continuation lines indented to the wrong column. The right fix is to run the project's formatter over the affected files and accept its output as is. Hand-tuning a few lines would not settle the drift: the next formatter run would undo it. Adding formatter-off markers would only hide the mismatch.

The main thing to check is that the reflow changes nothing the program does. Most of the risk is in long string literals that get split. C++ joins adjacent literals, so splitting one is harmless only if the spaces at each break stay where they were. Two places need a look:
- In `EjecutarCotizacionAuto`, the "No hay pantalla…" message and the `OpcionAceptarCotizacion` message are re-wrapped. "grabar la cotización " must still end with its space before "sin ventana".
- In the test for `ReportarError`, the expected log fragment is split after "argument ". That trailing space has to stay, or the assertion changes meaning.

I also want to confirm some structure survives the reflow:
- The `.arg(...)` chains still bind to the same `QStringLiteral` and in the same order. This matters for `TextoPreciosRetenidos`, where one `.arg` gets `r.dias` and a later one gets the `AjusteNombrado` text, and for the line built in `EjecutarDesatendido`.
- The nested ternary inside the `OpcionAceptarCotizacion` text still chooses between an empty `QString` and "; aceptada: " plus the summary.
- The `IniciarSistema` call still passes its seven arguments in the same order. It just moves onto one line after the opening parenthesis because a lambda sits among the arguments.

Reordering includes could in principle expose a header that quietly relies on something included before it. Here `data/registro_errores.h` would now come after `data/contexto.h`, and that should be harmless. A build of every affected translation unit will confirm it. In the test file, moving `gtest` to a different spot among the Qt headers should likewise not matter.

There is nothing new to test, since behaviour must stay the same. The existing tests are the guard. The tests for `ReportarError` fix the exact log line, the window title and the Windows-1252 bytes, so they will catch any change to spacing or text in a split literal. Tests for the unattended path and the retained-prices messages probably compare whole sentences too, and should pass without edits. Beyond that, running the formatter's check mode over the touched files should report no differences. That is the real acceptance criterion, and it keeps the drift from coming back unnoticed.